Several grids share a "one column takes whatever width is left" layout, but each window computes that leftover width its own way. Some count hidden columns and some skip them. In the bulletins list the fill column can end up narrower than the space left for it. All these grids should size their fill column the same, correct way.

Today ListeBulletins::AjusterColonnes widens columns 1 and 3 to 8 to the largest of their scaled width, title and contents, and adds each one's rounded pixel width to a running sum. Column 2 then gets LargeurUtileGrille minus that sum, with a floor of 600 twips. The sum includes every column from 1 to 8 whether shown or not, so a hidden column still takes space from column 2. Liste_Cotisations already checks ColumnVisible, and Recapitulatif1, Gestion_bulletins, liste_personnel and Exportation each have their own copy of this logic.

I'll add one shared helper that returns the width left over. It sums every visible column except the ones that should share the leftover, still in rounded pixels, and converts the result to twips. A second helper sets a column's width from its wanted width, title and contents. Every window will call the leftover helper, so they all follow the same visibility rule. One difference to check: the helper walks up to ColumnCount(), not a fixed 8, so any extra visible columns would also count. The 600 twip floor stays. A test should hide one fixed column and check that column 2 takes its space, and should check that on a narrow grid column 2 never drops below the floor.